Surfaces live in one process-wide registry, and a surface's definition and the loaded gallery hang off it in file-level globals. A definition is kept only when it is added to that one registry, and the gallery is read once per process into it. A second registry, such as one built for a test or a separate job, cannot ask what a surface was defined as, cannot load the gallery for itself, and shares loaded state with everything else. Each registry should be self-contained: it keeps its own definitions and its own gallery, and callers say which registry they mean.

Today AddDefinition wraps the definition in a shared_ptr, gives registry.Add a trace lambda, and records the pointer in g_definitions under g_definitionsMutex, but only when &registry == &Surfaces(). DefinitionOf reads that map back and compares the stored id with the entry's id, because a number can be taken again after a removal. LoadGallery ignores its caller: a static GalleryState filled under std::call_once, always into Surfaces(), with an atomic g_galleryLoaded behind GalleryLoaded(). So any registry other than the global one silently has no definitions, and the gallery can only ever be loaded once per process.

The root cause is that this state belongs to the registry yet sits beside it. I could key the side map by registry address as well as number, but that leaves stale entries when a registry dies and keeps the id check as a workaround. Instead I pass the shared definition into registry.Add, which now takes a fourth argument and stores it in the SurfaceEntry. The definition then lives and dies with its slot, so a number reused after a removal cannot show an old definition, and the map, its mutex and DefinitionOf go away. For the gallery, LoadGallery takes a SurfaceRegistry&, builds a GalleryState only when registry.Gallery() is empty, hands it over with SetGallery, and returns *registry.Gallery(). GalleryLoaded goes too, since asking the registry whether Gallery() is set answers the same question.

Making registries cheap to create matters here, so the SurfaceRegistry constructor now uses BuiltinWireframe, which traces each builtin once per process behind a per-kind once_flag and hands out the cached wireframe, returning an empty one for kinds outside 1..kBuiltinSurfaceCount. The global Surfaces() goes away, so every caller has to take a registry: RunRenderJob, EndsInAFile and ResolveOwnSurfaces get a parameter, and any other user of Surfaces(), DefinitionOf or GalleryLoaded still needs a look. One thing I lose is call_once around the gallery: two threads calling LoadGallery on the same registry could both see no gallery. I need to check whether Gallery() and SetGallery are guarded by the registry's mutex and whether concurrent loading happens at all.

Tests should pin down that two fresh registries each load the gallery independently and report their own problems and last count, and that a second LoadGallery on the same registry returns the same state without reading the file again. A definition added to a non-global registry must now be retrievable from its entry. After a removal and re-add that reuses a number, the new entry must carry the new definition. Builtin wireframes must come out identical across registries.